The machine-wide settings file decides whether its plugin keys (the known plugins and the folders they are scanned in) are honoured only by asking who owns the file. That is not enough. Any local user can create the machine-wide folder before an administrator first writes the file and let everyone change it. The owner is also asked by name, apart from the read, so a file swapped in between could pass. The plugin keys should count only when nobody but the machine's own accounts can change the file or its folder. That answer must come from the same file that is read, and anything that cannot be determined should count as untrusted.

Today the trust decision is `isOwnedByAdministrators`. It looks up the owner by path through `getFileOwnerSid` and compares it with the Administrators group or LocalSystem in `isAdministratorsSid`. The settings text is loaded separately. The owner check says nothing about who else may write to the file, change its permissions, or add and delete files in the folder. A file created and opened up by an ordinary user would fail the owner test. But a file owned by Administrators in a folder where everyone may add or delete files would still pass, and the name-based query can describe a different file from the one that is read.

I want one read to return the text together with the security of the file and of its folder, all taken from a single open handle. The result would be a `MachineWideSettings` holding `opened`, the text, and an `ObjectSecurity` for the file and one for the folder (known, owner, whether there is an access list, the entries). A separate `mayNameCodeToLoad` decides from that result. The owner must be Administrators or LocalSystem. No allowing, in-force entry for any account other than those, TrustedInstaller, or the Owner Rights placeholder may grant write, append, delete, permission or owner rights, or generic write or all. For the folder, that includes adding and deleting children. Inherit-only entries are not in force on the object itself, and deny entries grant nothing. A missing access list means everyone may do everything, so it fails. Anything not known also fails. Keeping the decision a pure function of plain data lets the natively run tests cover many owner and entry combinations without touching real files.

Under Wine, the owner is always the running user (or "Anonymous" for another Unix owner) and the access list is derived from the Unix mode. So this Wine-run test can only show that the query runs and reads the real thing. For a missing file, the result should be neither opened nor known. Once the file is written, it should open, its text should match what is on disk, and both the file and the folder should be owned by the current user's SID. The decision should refuse the plugin keys. Both objects should carry an access list with an allowing entry that gives that user write-data. The existing controller check, where other keys are still taken and plugins are not, stays.

The callers of the old owner functions probably need moving to the new read path. The header declarations also change.